Only PNG pictures stored as files on disk can be read today. An OpenRaster file from another program holds its merged picture as a PNG entry inside the archive. We want to open that in-memory picture as the photo, with the same probing, shrinking and transparency handling as for a file.

The PNG header offers only path-based entry points: ProbePng, DecodePng and DecodePngWithAlpha. Inside the decoder, `decode` opens the file through OpenPictureFile and then runs the PngJob on a FILE*. So anything that only has bytes, such as an entry read from an OpenRaster archive, would have to write a temporary file first. Since the job already reads from a FILE*, I can split out a `decodeFile` that takes an open FilePtr. Then I can feed it a FILE* from fmemopen over the buffer, and nothing touches the disk. That is less work than teaching the C library a custom read callback, and the path versions keep working unchanged.

I'm declaring three byte-based twins in this header and adding <cstdint> and <cstddef> for the pointer and size types. A null pointer or a zero size has to come back as PictureError::FileFormat. The photo import side needs the open flow reworked to take a PictureInfo and a decode callback, so a PNG vector can use it too. Tests should cover these cases: the byte decode matches the file decode for the same PNG, empty input is refused, and a target size is honoured.